Two opening paths lack coverage. On an RM office, opening the mail store for an associated logged account should yield the same configured user name as the plain logged opening. On a NET office, the supervisor should be able to open by name and password even without appearing in the NET user list. Both behaviours need pinning down so regressions are caught.

The RM office test opens through InitMailVyxLoggedUser and checks that GetMyUserInfo reports "OPERATOR" and that the mailbox directory 00000001 exists. It never opens through InitMailVyxLoggedUserX, although that variant should reach the same result on an RM office. I add a second open through the X variant and expect the same login name. The directory check is not repeated, because the first open already made it. The NET office test checks the bindery together with the NET user list for NOVAK. It does not check that the supervisor skips the NET user-list lookup. The implementation probably special-cases SUPERVISOR, but that still needs a look.

For the supervisor case I add SUPERVISOR to the fake server's bindery users with password "root", leave them out of the NET list, and expect InitMailVyx with a lowercase "supervisor" to return 0. The lowercase name also checks that matching ignores case. Each open is paired with DoneMailVyx before the next one starts, so no session state leaks into the following section, which resets loggedUser.